Choosing "Save text to file" from the main tool bar's extension shows a short box saying where the text went. The sentence "Text saved as <path>" does not stay on one line, even though it is well under half the screen wide, so the box ends up narrow and tall. We want a line that fits within half the screen to stay whole and the path never broken inside. The box should carry its own "Information" title, and the saved file should hold the chart summary. This matters because a user needs to read and copy the path at a glance.

Today the message dialog measures only the widest run without a space, using the integer `QFontMetrics`. That width, capped at the room the screen allows, becomes the label's minimum width. Its maximum width is half the available screen width or that word, whichever is larger. Nothing asks the label to be as wide as a whole line, so a word-wrapped label may settle on a width close to the longest word. "Text saved as" then drops onto its own line above the path, although the full sentence would fit easily within half the screen.

There is a second, smaller cause. Integer advances for each word, summed by the text layout, can come out a pixel or so short of what the layout really needs once the fractional advances add up. A label sized exactly to a long path can then still break it. So I will measure with `QFontMetricsF`, round each width up, and add one pixel of slack. I will also track two figures per text: the widest line and the widest word.

The rule becomes this. The minimum width is the larger of the widest line, capped at half the screen, and the widest word, capped at the room. The maximum width stays at least half the screen. A short message stays on one line. A long paragraph still wraps at half the screen. A path wider than half the screen widens the box up to the room but is not split. I prefer this to dropping word wrap altogether, because real paragraphs must still wrap. Lines are split on `\n` after `\r\n` is normalised, so multi-line messages are measured per line.

The end-to-end test pins this down on a 1024 x 768 wheel-view window. It opens the tool bar's extension button at the right end and clicks "Save text to file" on the extension's second row. It waits for a window matching "^Information" from the program and checks that its name is exactly "Information". It then requires the box's width to be at least about 6.5 pixels per character of "Text saved as " plus the file path, which is only possible if the sentence sits on one line. After Return it checks that the saved file contains "Chart summary".

The click positions are fixed pixel constants, so the test depends on that window size. That is why it asserts the size first. I also grab screenshots into the samples directory: the box itself, and the tool bar after switching the aspect filter from the same extension. The filter grab is only an image for review, since the test makes no assertion about how the filter is drawn.